When a key is passed on kiren-cli's command line (for example --key-a or --key-b=...), the program warns that other users of the machine can see it through ps or /proc. The key then stays visible there for the whole run, which can be long because a write waits for the card. Once the program has read such a key, the value should be masked in its own command line, in both the "--opt VALUE" and "--opt=VALUE" forms. The warning still applies.

Today main copies argv into the words vector and parses from that copy. The process's own argument strings are never touched, so /proc/PID/cmdline keeps showing every --key-a or --key-b value until exit. A write-code run that waits up to --wait seconds for a card leaves the key there the whole time. The warning on stderr only tells the user about it.

The straightforward fix is to overwrite the value bytes in place with '*' once they have been copied into words, and before any parsing. The copy in words stays intact, so parsing and key resolution work as before. In-place overwriting keeps each string's length, which is what ps and cmdline read. I match options with the existing IsKeyOption on the name after "--", cut at '=' when there is one. For the joined form I mask only what follows '='. For the separate form I mask the next argument and skip over it. A value of "-" stays as it is, because it means "read from stdin" and is not a key. A key option at the very end, with no value, is left alone. Arguments without a leading "--" are skipped.

The test extends the command-line warning case. It removes the card so write-code waits, then starts a write with "--key-a A0A1…" and "--key-b=B0B1…". Once "поднесите карту" appears on stderr, it reads /proc/PID/cmdline. It checks that neither key prefix appears, that the value after --key-a is twelve asterisks between NULs, and that "--key-b=************" is present. Then it sends SIGINT and waits for the process to exit.